When exporting a chart from the results page fails, the warning pops up directly as a QMessageBox. The other pages report problems through the window's shared message sink. The results page should do the same, so that its warnings are handled consistently and can be captured instead of blocking in a modal dialog.

Right now ResultsPage::Export builds a message like "The chart could not be written to " plus the path. It appends either a period or ": " with the error text, then calls QMessageBox::warning with the title "Export chart". That is the only reason the page includes QMessageBox. TasksPage, ScanPage and PlotPage already take a MessageSink& from MainWindow. ResultsPage only takes the Document, so it has nothing else to report through.

I'll give the constructor a MessageSink& sink after the document and store it as sink_ next to document_. A forward declaration in the header is enough, with model/message_sink.h included in the source. The export failure then goes through sink_.Warning("Export chart", text.toStdString()), keeping the same title and wording. Dropping explicit is not without effect, since a constructor with two required references can still act as an implicit conversion from a braced list such as {document, sink}. MainWindow::BuildSheet has to pass sink_. Any other place that builds a ResultsPage probably needs updating too. A test should use a recording sink, force a write failure, and check that exactly one warning arrives with that title and text.